When a plist file repeats a key, only the last value is kept in the parsed tree, but writing the tree back out can still emit the key more than once. Saving a loaded file should write each key exactly once, holding its final value, so files stay valid and round-trip cleanly.

The test for a twice-written key already checks that the in-memory tree holds only the last value: describe gives "{a:dict{n:integer=2;};b:array{};}", and the string that b once held is gone from twiceRoot.values. What it does not check is what the writer emits. The writer probably walks a separate record of entries in file order rather than the deduplicated children, and that record may still keep the earlier occurrence. So I want the writer to draw from the same entry list that child() and Remove use. That way each key has one source of truth, and I avoid filtering duplicates at write time.

The test should pin the exact output of writtenLines(twiceRoot). That output is a followed by its dict holding n as integer 2, then b with an empty array written as <array/>, both tab-indented. It should show each key once and keep the order the keys had in the file. The edge cases are the replaced entry's type changing and its old nested value disappearing, which is why b writes as an empty array and no stray string appears.